Today a wildcard file pattern that is not a valid 8.3 name fails with a bare "bad file name" error. The message neither repeats the pattern nor says what is wrong with it. The user has to guess whether the trouble is the dot, the length or a character. The error should quote the pattern and name the specific rule it breaks, so the user can correct it at once.

The NamePattern constructor splits the pattern at the first dot. It then throws a plain Failure{FailureCode::BadFileName} from two combined conditions. The first covers the extension being empty or holding a further dot. The second covers an empty base, a base longer than MaxBaseLength, an extension longer than MaxExtensionLength, or a character AllPatternCharacters rejects. Because each condition ORs several cases together, one throw cannot say which case fired. The fix is to split every case into its own check. Each check throws a Failure that keeps the same BadFileName code but carries a detail string: the pattern, then "not a pattern of 8.3 names", then the reason in brackets. Other places are gaining a detail argument on Failure in the same way, so this fits.

I'll put the construction in a small helper in the anonymous namespace so the text stays uniform. The order of checks decides the reason reported when more than one rule fails. A pattern like "A..B" should report "more than one dot", not an empty extension. The messages say 8 and 3 outright. That is probably right, but it is worth confirming the constants hold those values. Tests should pin one reason per case: trailing dot, two dots, leading dot, long base, long extension and bad character. They should also confirm the code remains BadFileName.